A table row can hold its own button or tap recogniser. When that button or recogniser takes the finger, the table does not highlight anything, so it does not know the row is pressed. If the data is reloaded or updated while the finger is still down, that row's cell can be recycled and shown for a different item. Lifting the finger then acts on the wrong item. The table should treat such a press like one it tracks itself. The cell stays with its row only while the same item is still there. Otherwise the button or recogniser lets go, including when an update removes or remakes the row.

Today `reloadData` only protects a press it tracks itself. It takes the pressed cell from `selection_.highlighted()`. If nothing is highlighted, `pressed` is null, and `dropAllVisible` sends every shown cell to the reuse pool. Now suppose a `Control` or a gesture recogniser inside the cell had the finger. That cell goes into the pool while it is still tracking, and it can come back for another row. `applyUpdates` has no press handling at all. A row deleted or reloaded under a finger keeps its button armed. Also, `cancelPress` only fails the recognisers. It walks the subviews and toggles `setEnabled`, but a tracking control is never told to stop.

First I need a way to find the pressed cell even when the table did not see the press. I'll add a `pressedCell()` helper. It returns the highlighted row's cell if there is one. Otherwise it returns the first shown cell that `holdsAFinger` reports as having a recogniser with touches or a control that `isTracking()`. The subview walk moves into shared list support, next to `releaseRecognizersOf`, which now also sends `touchesCancelled` to a tracking control. The collection view wants the same helpers. After that, this file no longer needs the gesture recogniser header.

The held-cell path in `reloadData` decides whether to keep the cell through `pressedRowIfSameItem`. That probably needs `pressedAt_` and `pressedItem_`, and for an untracked press neither is set. I can't ask the data source what the row showed, because by the time `reloadData` runs it already answers with the new data. So I'll record the item each cell was placed for in a `shownItems_` map. `tilePass` fills it from `itemAt(path)`, and `recycle` erases the entry, so the map never outlives a cell's placement. The table has no touch point for an untracked press, so I use the centre of the cell's frame minus the content offset. That point lies inside the row, which is what the same-item check needs. Looking up by cell pointer rather than by index path is deliberate: the index path is exactly what a reload makes stale.

If the row gets its cell back, I highlight it again only when the press was tracked. An untracked press never highlighted anything, and adding a highlight now would be wrong. If the row does not get its cell back, `cancelPress` runs and releases the control or recogniser. In either case, for an untracked press I clear `pressedAt_` and `pressedItem_` afterwards, because the table does not own that finger. If the data source gives no item, `pressedItem_` is empty, and the press is probably cancelled rather than kept on a guess. If several cells each hold a finger, only the first one found counts.

In `applyUpdates` I take `pressedCell()` before measuring. After the update, both on the inconsistent-count path that reloads everything and after the normal `selection_.follow(updates)`, I check whether that cell is still in `visible_`. If it is not, the press is cancelled. A cell the update keeps keeps its press.

Tests should cover these cases. A cell with a button tracking a finger, reloaded with the same item at that spot, keeps the same cell, is still tracking, and shows no highlight. Reloaded with a different item there, the button's tracking is cancelled, and the cell is not given to another row while it is pressed. The same two cases should be checked with a tap recogniser in the cell. Deleting or reloading the pressed row through an update must cancel the press, and an unrelated update must not. A tracked, highlighted press should behave as before.